Messages about a file are built separately in several places: by the file-committing code, by the stdin filter, by the per-file reporter and by the config reader. The filter names a file without passing rustfmt's "<stdin>" text through the same renaming the commit path uses for read and UTF-8 failures. Every message about a path should read the same way, "path: message", from one shared definition.

Right now this file keeps a private failure_line in its anonymous namespace. It calls display_path on the listed path and then rewrites rustfmt's "<stdin>" references through naming_the_file. commit_effect uses it for three failures: a failed outcome, a write or list error that did not come from the file changing, and the file still changing at max_turns. The stdin filter does similar work inline but only applies naming_the_file to the formatting error. The reporter and the config reader each glue display_path(path) + ": " by hand. Nothing holds these together, so their formats can drift apart.

I'll add a general about_path helper next to display_path in the path utilities, and a file_failure in the rustfmt message module that wraps naming_the_file with it. Then I'll delete failure_line and call file_failure at all three sites. Putting file_failure beside naming_the_file, and not leaving it private here, lets the filter use it too. That module then needs the paths header. A test should pin the "shown: message" form, including a path with invalid UTF-8 and a message that mentions "<stdin>".